If the app quits or crashes before a note is saved, whatever was typed into it since its file was last written is lost. Typing should be kept in a per-note journal and brought back the next time the note is shown. The user should be told, and the note should then save normally.

Today NoteTabs::loadTab reads the note file into the editor and flags m_shownNoteUnreadable when that fails. saveTab writes the file and clears the note's modified flag. Nothing covers the gap between a keystroke and the next save. I want a JournalKeeper, owned by NoteTabs, that records the editor's edits. After the file is read, I ask it to replay what the journal holds. If anything comes back, I mark the note modified and emit a new noteRecovered(title) signal so the window can tell the user. MainWindow should connect to it queued, because the first note is shown while the window is still being built. After a successful save, the keeper gets noteSaved so the journal can go.

Edge cases matter here. The note has to be looked up again after reading, because plug-ins may have changed the list. When the file is unreadable, the journal must stay untouched, since it may be the only copy. Archive restore must also skip the journal folder. A test should pin down five things: the recovered text shows, the note is marked modified, the user is told exactly once, the journal is gone after the save, and an unreadable note's journal stays byte for byte the same.